The comparison tests decompose numbers through a direct numeric call. The window no longer runs that way: it takes the typed text, checks it, and only then runs an accepted input. The tests should follow the same path, so that they exercise what users actually trigger.

Right now the comparison test's Pair helper and the start-again test call decompose with a double. They include worksheet/comparison.h and worksheet/decomposition.h directly. Elsewhere, decomposition is moving to the path the window uses: check the typed text first, then pass the accepted check, together with the text, to descomposar. The fake controls no longer carry an input string, so a numeric decompose call no longer matches what the app does. The shared test header now offers decomposeTyped, which takes the typed string and runs that check-then-run sequence.

I'll switch this file's includes to worksheet/exercise.h, which probably brings in the comparison declarations along with the rest. Pair has to turn its double into text. std::to_string on a double would give "2097152.000000", and the input check would probably refuse that. So I cast to long long first. The start-again test can pass the literal "2097152". Its assertions should still show that a restarted worksheet ends with the same factors, primes and exponents as a fresh one.